The factory presets written out by the preset writer do not match, text for text, the files the plugin itself saves. A knob such as amp gain set to 7.7 is written as the plain shortest form of the float. The plugin stores it as "7.700000286102295", because its knob values sit on the parameter's start-plus-step grid. Because of this, regenerated factory presets differ from real saved presets and from the shipped files, which makes diffs noisy and the outputs hard to trust. The writer should give the same stored text for every continuous knob. Gains left at 0 dB must keep their plain "0.0".

Right now createFactoryPresetXml passes every continuous value through floatText. That function widens the float to double and lets juce::var print its shortest round-trip text. Input gain, output gain, both EQs, reverb, delay mix, delay feedback, amp gain and noise gate all go that way, so a stored 7.7 comes out close to its decimal form. The plugin does not do this. Its knobs snap to a grid of start + k·step, with the step held as a float, and the sum is rounded once to float, as a fused multiply-add would do. The float that results is not the one you get by parsing "7.7", so its double text carries the long tail, as in "7.700000286102295".

The cleanest fix is to copy that arithmetic instead of special-casing the strings. I find k by rounding (value − start) / step in double. I then take start + step·k in double, cast it to float once and pass it to floatText. Doing the product and the sum in double and rounding only at the end is what stands in for the single rounding of the fused operation. If I did the multiply in float and then added, I would round twice and sometimes land one ulp off. Any hard-coded decimal fix-ups would break for the next value someone picks.

Each parameter needs its own start and step, and I should confirm these against the parameter layout. The values I plan to use are 1 to 10 in steps of 0.1 for amp gain, −6 with step 0.1 for both EQs, 0 with step 0.01 for reverb, delay mix and delay feedback, −100 with step 0.1 for the noise gate, and −20 with step 0.1 for the input and output gains. The gains need one special case. A gain sitting at 0 dB was never touched, so it keeps its default, which is stored as "0.0". The grid from −20 would give k = 200 and might produce a tiny non-zero float. So an exact 0.0f goes straight through floatText. The other controls stay as they are: delay timing and IR selection are integer casts, and the constant flags and switches keep their current text forms.

There are some edge cases to check. A value already on the grid must map to the same k, and the rounding in double handles the small float error in value − start. Negative values, such as EQ cuts and noise-gate thresholds, work with std::round because it rounds half away from zero, and exact halves should not come up for grid values anyway. I need to add <cmath> for std::round.

A test should pin down exact strings. Amp gain 7.7 must give "7.700000286102295". Gains at 0 must give "0.0". A negative EQ value and a reverb value at step 0.01 should each match what the plugin writes when it saves the same setting. The best check is to regenerate the factory presets and compare them byte for byte with the shipped files.